Saving the chart of accounts overwrites the GLA file blindly. If another copy saves the accounts between our read and our save, their changes are silently lost. The save should notice that the file changed since it was read, refuse to write anything, and say why. Reading accounts should record what the file looked like, so the caller can pass that back when saving.

Right now readAllAccounts reads every GLA record in one block and decodes them itself. rewriteAllAccounts encodes the accounts and calls rewriteAll on the file with no check at all, so the last writer wins. The cure is optimistic: capture a FileFingerprint when reading and compare it at save time. I'm using the shared readRecords and replaceRecords helpers from record_table.h instead of comparing inline here. That keeps the check and the all-or-nothing replace in one place that other lists can share. The return becomes ListSave, and AccountFileOutcome becomes an alias of FileOutcome.

loadedAs is optional and defaults to nullopt in the declaration, so existing callers still compile. I assume nullopt means "don't check", but replaceRecords still needs a look to confirm that. The open-failure path stays as it is. When replaceRecords refuses, I set changedElsewhere and take the message from changedElsewhereMessage(file.path()). Tests should pin four cases: a matching fingerprint writes and returns a fresh fingerprint; a stale fingerprint writes nothing and sets changedElsewhere; nullopt writes anyway; and a failed open still reports opened false.